The asset load order stops after the dialog selection mark. Several bitmaps the game screen needs are never loaded. These are the per-set "you" and "turn" side markers, the last-move from/to marks, the hover look of the side buttons for each background, the pressed look of each side button for each background, and the greyed-out dialog option. Without them the game cannot show whose turn it is, where the last move went, or button feedback, and the preview sheet cannot show them. They should load in a fixed, predictable order after the existing entries, with their correct sizes, hot spots and colour keys.

Today AssetLoadOrder builds a flat list. It has the cursors, backgrounds, boards, pieces per set, select mark, dialogs, difficulty icons, TABT.bmp and TABTSel.bmp, and that is 83 entries. Each entry carries a file name, an AssetGroup, an index, a Shape (size, hot spot, colour key) and, for pieces, a set. Anything that loads by position or by group depends on this order. So the new entries go after TABTSel.bmp, and indices 0 to 82 stay exactly as they are.

The new art needs several things. There are side markers per piece set: a "You" pair and a "Turn" pair, with the letter from PieceSetLetter and the trailing digit being the side, 1 for -1 and 2 for +1. There are two last-move marks. There is one hover look per background, and one pressed look per background per side button, named Press with background then button, both counted from 1. Last is TABTOff.bmp. I'm writing small helpers shaped like AddPieces for the two nested cases. AddSideMarkers loops over set, then over the SideMarkerCount marker index; the first two are "You" and the rest "Turn", and the number is index % 2 + 1. AddPressedButtons loops over background, then button, and builds the number as (background + 1) * 10 + button + 1. Both store the outer loop variable in spec.set, the same way pieces do. That lets the display pick sideMarkerImages[set][index] and buttonPressedImages[set][index]. The hover looks fit AddSeries directly, because they are a plain numbered series over BackgroundCount.

For sizes I'd rather not repeat numbers that the screen layout already owns. The marker, side button and disabled-option sizes come from gfx/ScreenLayout.h: SideMarkerSize, SideButtonSize and DisabledOptionSize. The last-move marks are centred on cells, so they get 46 by 56 with the hot spot at the middle, 23 by 28. Markers and button looks use KeyBlue. The disabled option covers part of the dialog as an opaque patch, so it uses NoColorKey, like TABT.bmp. Hover and pressed share one shape because they overdraw the same button rectangle.

The Press numbering assumes the counts are single digits, which they are for six backgrounds and six buttons. If the button count went past 10, the names would collide. The test's uniqueness check on file names would catch that. Other files must handle the new groups too. The display's SlotFor needs slots for the new groups, the drawing catalogue needs generator functions, and the preview sheet needs a section. Each of these switches is probably exhaustive, so it is worth checking for compiler warnings about missing cases.

The test should pin the new total of 144 and the boundary names. These are YouB1 at 83, TurnG2 at 98, LastFrom/LastTo at 99–100, Hover1 and Hover6, Press11 at 107, Press21 at 113, Press66 at 142 and TABTOff at 143. It should also check a sample shape from each new group against the layout sizes.